Compact elements get clipped in the dark theme. Table header captions are cut off in narrow columns. Small tab-style buttons show truncated labels. Texts that size themselves to their content can lose their last pixel. Headers, tab buttons and self-sized labels should show their full text and keep the theme's colours.

The stylesheet gives every QHeaderView::section 4px padding and a 14px bold font. In narrow table columns that leaves too little room, so the captions clip. Only the sections are styled, so any header area with no section behind it probably falls back to the default palette and breaks the dark look. Buttons marked as tabs get the general QPushButton rules, whose padding and font are meant for larger buttons. Separately, TTextElement::sizeHint takes the integer horizontalAdvance from QFontMetrics. When the real advance is fractional, a label sized to that value can be cut by part of a pixel.

I'll cut section padding to 2px and the font to 13px. I'll give QHeaderView itself the section background so the empty header area matches. A tabButton="true" property selector gives those buttons 12px text and 1px padding. The property has to be set on the buttons where they are created, which I still need to check. It also needs a repolish if it is set after the style is applied. I'd rather use a property selector than a new class. In sizeHint I'll measure with QFontMetricsF, ceil the result and add one pixel of slack. The word-wrap branch stays as it is. A test should check that the unwrapped sizeHint width is at least the exact fractional advance, and that tab-button labels are not elided.